Two pieces of /proc reading live inside the office tests. One asks whether a process has ended, and it sits in the calc test helpers. The other reads when a process started, and it is a private copy inside one test file. Both should become one shared support helper, so every test asks the same question the same way.

Today calctest::Ended reads /proc/<pid>/stat. It treats a missing stat line as ended, and also a state letter of 'Z' just after the closing parenthesis. One lock-file test file keeps its own StartTicks, which skips fields after the comm to reach the 22nd field. The screens test also reaches into calctest just for Ended, although it only needs to know about process state. I plan to put both questions under support as ProcessEnded and ProcessStartTicks, in a process_state header. Then I delete the local copies and repoint every caller. That covers the shown-workbook test, the lock-file test with its HeldProfile note, the screens teardown, and calctest::WaitEnded itself.

WaitEnded stays in calctest with its poll loop over kEventWaitMs. Only its inner check changes. The behaviour has to match exactly. A vanished process and a zombie not yet reaped both count as ended. Parsing still starts from the last ')' so that a comm containing parentheses is handled. Once StartTicks goes, the sstream include in the lock-file test is no longer used. The header comment changes from "whether a process has ended" to waiting for one to end. The existing tests already exercise both helpers.